qvscript, the console host for rule scripts, has no help and no version. Typing `qvscript --help` is rejected as an unknown option and exits with 2. Any wrong command line gets the same short one-line usage. The tool should answer `--help` with a full description of what it does, its options and its exit codes, and answer `--version`. Both should exit with 0, and both should work on a machine without a display. Mistakes on the command line should still exit with 2, each with a clear message, in the same style as the other QVScreenPop tools.

Today `main` builds a QApplication or QCoreApplication first, depending on `HasDisplay()`, and registers the engines. Only then does it hand `QCoreApplication::arguments()` to `ParseOptions`. `ParseOptions` returns an optional `TOptions`. On a bad `--timeout` value, an unknown option or a malformed pop pair, it prints a "qvscript: ..." line itself. When no script file follows the options it returns nothing silently. In every failure case `main` then prints the one-line usage and returns 2. The leading `--` loop knows only `--timeout`, so `--help` and `--version` fall into the unknown-option branch.

The other programs (qvreg, qvpop, qvscreenpop) are getting the same treatment through the shared help header. It offers `TProgramHelp`, `AnswerHelpOrVersion` and `Complaint`, so qvscript should describe itself the same way. I'll write a synopsis and a longer description covering the language choice by extension, the run order with `--pop`, the objects scripts see, the options and the exit status. The header then formats the help, the version and the complaints, and every tool reads alike. The exit-status text says 2 also covers a script file that does not exist. I still need to check that `Run` really returns 2 in that case, or the text will mislead.

Parsing has to move ahead of the application object. Otherwise `--help` would still construct a QApplication when a display seems present, and the help should need no window system at all. So I'll build the argument list from `argv` with `QString::fromLocal8Bit` and parse it before `HasDisplay()`. One thing to look at: arguments that QApplication consumes for itself may now reach the parser. They start with a single dash, though, and the loop only treats `--` arguments as options, so they probably land in the script's arguments as before. That needs a quick check.

The parser now has three outcomes: run with options, exit 0 after help or version, and exit 2 after a complaint. A `std::variant<TOptions, int>` says that directly, better than an optional plus an out-flag. `main` just checks for the int and returns it. A small `Complain` function passes the message through `Complaint(Help, ...)` to stderr and returns 2. That replaces the scattered `PrintError` calls and the generic usage line, which the complaint presumably covers. The missing script file now gets its own message, "no script file given", instead of bare usage.

Edge cases: `--help` and `--version` count only among the leading options. After the script file, they stay ordinary script arguments and are not swallowed. `--timeout` as the last argument still lacks a value and is reported as an unknown option, as today. `--help` given after another option still answers help as soon as the loop reaches it. If a bad option comes before `--help`, the complaint wins, because the loop stops at the first problem.

Tests should pin these down. `--help` and `--version` exit 0 with no display set, and the help names the synopsis and options. An unknown option, a non-numeric `--timeout`, a missing script and a pop item without "=" (or starting with it) each exit 2 with their messages on stderr. `--help` placed after the script file reaches the script through WScript.Arguments. The header comment at the top of the file should also mention that `--help` and `--version` exit with 0.